Undo has been wired into the program, but from the main window it cannot be reached by keyboard. Ctrl+Z and Ctrl+Shift+Z are swallowed like every other key pressed while Ctrl is held. The Undo entry also never says which step it would undo.

Beyond that, the window should behave like a normal desktop application. Each kind of file dialog should open in the folder the user last used for it, and a remembered window placement should override the default one. Saved display settings should be applied once drawing starts, and the title and toolbar should keep up with the document's state.

Today `eventFilter` claims every `ShortcutOverride` in the main window while Ctrl is held, or when the key is Ctrl itself. The key press that follows is then dropped through `keyFilter_.swallow`. That filter has a purpose: holding Ctrl means something to the drawing frame, and no stray shortcut should fire meanwhile. The catch is that it treats the shortcuts the program's own menus declare the same way. The Undo and Redo actions carry Ctrl+Z and Ctrl+Shift+Z, and neither can ever fire from the keyboard.

I don't want to remove the Ctrl filter. Instead I'll add a narrow exception, `isCommandKey`. It builds a `QKeySequence` from the event's modifiers, with `KeypadModifier` masked off so keypad keys still match, plus the key. It then asks whether any enabled action in `actions_` lists that sequence among its shortcuts. Control, Shift and Alt on their own never count, so pressing Ctrl still starts the held state. Only enabled actions count, so a disabled Undo leaves its key swallowed as before. The check has to run in two places: in the `ShortcutOverride` branch, so Qt dispatches the shortcut, and for key-downs before `swallow`. Otherwise the press would be eaten even though the override went through. Tool-window text fields are unaffected, because the override branch already returns early for widgets outside this window.

Next, the menu text. `updateMenus` sets checkability and check state, but the text stays whatever it was when the action was built. I'll look up the `Command` with `commands.find(id)`. If it has a `text` function, I'll set the action's label from it, so the Undo entry names the step, such as "移動" or "削除". The material window records changes without running a command, so its record hook has to call `updateMenus` itself.

The desktop behaviour lives in a separate component, reached through `desktop()` via `findChild`. It may be null before it is built, so every use is guarded. I'll install it in the constructor right after `resize` and `fitIntoScreen`. That way the environment's placement comes first and the user's remembered placement overrides it, and the `updateStatus` call that follows already reaches it.

In `askFileName`, the incoming request gets the remembered folder for its dialog kind. After the dialog, the folder is remembered only if a file was actually chosen, so a cancelled dialog doesn't reset the memory. The key is `dialogKind(request)`, computed from the adjusted request; that should match the caller's request, but it is worth checking. Display settings are applied in `startDrawing` only on success, after the perspective view size is set. For the title and toolbar I'll add a `shownStateChanged` signal, emitted at the end of both `updateMenus` and `updateStatus`. Those two already cover every moment the shown state is refreshed, so listeners don't need hooks of their own.

The test should check that Undo starts disabled and carries Ctrl+Z, and that Redo carries Ctrl+Shift+Z. After a move, the Undo text should contain "移動", and after a delete it should contain "削除". Running Undo and Redo should restore the state exactly. I'd also like a check that a synthesized Ctrl+Z reaches Undo while another Ctrl combination is still swallowed. A further check should confirm that a cancelled file dialog leaves the remembered folder unchanged.